Capture windows (camera downloads) and Openfile windows (pictures opened from disk) are the same kind of picture window, yet they are kept as two separate types and views. Picture code such as adjusting, saving, palette drawing and uploading has to handle both. They should be one picture window type with one view, so that every feature works identically for both.

Today the program has two window types, CaptureWindow and OpenfileWindow, and a gui::CaptureView that draws Capture windows. GuiProgram also builds Openfile views separately through MakeOpenfileView. Image adjust, Save As, data-out uploads and 256-colour palette drawing all do the same thing on both kinds, so the split means the code and the tests repeat themselves. I want a single PictureWindow type and a single gui::PictureView. The view reaches its window, display state and adjust command through a host interface. GuiProgram becomes that host: it finds windows by id and handles close and adjust. Capture windows still belong to the camera pictures and Openfile windows to the program.

CreateOpenfileWindow and cameraPictures.Capture probably both return PictureWindow* now. That is why this upload test, which types its openfile pointer, has to switch to the new type. Nothing in what it checks changes: Command(CMD_DATA_OUT_FINE) is still sent, and the same preview thumbnail and disconnect-on-silence expectations hold. The other GUI tests change their includes and casts to picture_view.h and gui::PictureView in the same way.